The simulator's config file has no way to say how a counter behaves during a firmware flash. A config cannot make a counter go silent, drop off the bus, raise a stale service request, or share its state across processes. Test setups need all four to reproduce real counters that misbehave while flashing.

The counter-key branch of ConfigParser handles keys like drop_after and otherwise fails with "unknown counter key". ResourceConfig now carries burn_answer, early_srq_ms and state_path. These need config keys that fill them, so the model and simulator can act on them. I follow the existing patterns here. For state I store the string and return need_value, as drop_after_text does. For early_srq I call need_value and then number, so a missing or non-numeric value gets the usual messages. For burn_answer I take only yes, no or drop, so a typo fails loudly instead of quietly meaning "yes".

One edge case: with no value at all, burn_answer reports "yes, no or drop, not ''" rather than "needs a value". That is acceptable. Setting early_srq to 0 is allowed and stores a zero, which differs from leaving the optional unset. The tests should pin the exact failure text for a bad burn_answer, a non-numeric early_srq and a bare state line.